The test support code can only be built on POSIX systems, so the test suite does not build or run on Windows. It includes POSIX socket and signal headers, probes for a free loopback port with raw BSD sockets, and stops the Direwolf child process by sending signals to its process id. We want these helpers to work the same on Windows as on Linux. Tests should still find a free port and still be able to stop Direwolf gently or forcefully. Then the whole suite can run on Windows as well.

Right now `freeLoopbackPort` opens a socket with `::socket`, fills in a `sockaddr_in` for 127.0.0.1, tries `::bind` on a random candidate, and closes the socket. It makes up to 64 attempts and returns 0 if none succeeds or if the socket cannot be created. `DirewolfRunner::stop` first closes the write channel. If the process has not finished within 300 ms, it sends SIGTERM and waits 3000 ms, then sends SIGKILL and waits 2000 ms. Both signals go to `m_pid` through `::kill`. None of this compiles against Winsock or the Windows process model, and it is the only reason this file needs those headers.

Qt already provides what I need. A `QTcpServer` that listens on `QHostAddress::LocalHost` at the candidate port and is destroyed at the end of the loop iteration does the same probe as the raw bind. I keep the same random choice within `lowest`..`highest` and the same 64 attempts. The one difference is that the old early return of 0 on socket failure goes away: a failed `listen` now just moves on to the next candidate. `QProcess::terminate()` and `kill()` replace the two signals. On Unix they send SIGTERM and SIGKILL, so Linux behaviour should stay the same. On Windows, terminate posts WM_CLOSE, which a console program like Direwolf may ignore. That is why the kill fallback still matters there. With this, the `m_pid > 0` guard is no longer needed, and `m_pid` itself may be unused now. I need to check that. I also add a public `DirewolfRunner::kill()` for tests that want an abrupt end. It only acts if `running()` is true.

Other test files that use raw sockets or fork need the same porting to Qt or to Winsock wrappers. A test should confirm that the returned port really accepts a listener. It should also confirm that `stop()` still ends a Direwolf that does not respond, and that `kill()` on a runner with nothing running does nothing.